The bus tools and the polling cycle only work over a real serial port, because they take the serial link class directly. We want them to run over other kinds of port as well, chosen by name, without each caller caring what sort of device it is. Opening, closing, loss and error reporting should work the same way for all of them.

Right now Serial_link derives straight from Link. It owns the Open_result enum, uses the free Port_problem enum declared beside it (with the system's text), and owns open/close/is_open, lost(), problem() and error_text(). So anything that needs to open a port and explain a failure, like Weight_passes in the weights command, has to take a Serial_link&. I am moving that whole open/close/problem surface into an abstract Port_link that sits between Link and Serial_link. Serial_link then overrides open, close, is_open, problem and error_text, and keeps device() and its own problem_ and error_text_ members.

lost() can live once in the base, defined from problem(), so I'm dropping it here. I keep send and receive_reply as they are. Callers switch to Port_link&, and the weights run builds a Named_link, which probably chooses the concrete link from the device name. Anything else that uses Serial_link::Open_result or the free Port_problem enum needs a check, because those names now come from Port_link. Tests should check that Serial_link still reports Wrong_port or Failed and Gone the same way through a Port_link reference.